The test helpers that write and read files pass the path as a narrow string. On Windows a narrow path is opened in the ANSI code page, so a test that uses a UTF-8 path with non-ASCII characters reaches the wrong file or fails to open. The helpers should treat paths as UTF-8 on every platform, the same way the file layer does.

Right now `write_file` and `read_file` construct `std::ofstream` and `std::ifstream` straight from a `std::string`. On POSIX that is harmless, because the bytes go through unchanged. On Windows the narrow string is read in the ANSI code page. The test tables hold their paths as UTF-8, and the file layer under test probably reads them as UTF-8 too. So as soon as a path contains a non-ASCII character, the helper and the code under test name different files. The test then reads back nothing or writes to the wrong place.

The fix is a small `utf8_path` helper that copies the bytes into a `std::u8string` and builds the `fs::path` from that. This makes the conversion to the native encoding exact. I prefer it over `fs::u8path`, which is deprecated in C++20. I also prefer it over widening by hand, which would need Windows-only code. Both helpers use it. Any other place in the file that opens a narrow path still needs checking. A test should round-trip bytes through a path with non-ASCII characters and confirm the file layer sees the same file.